The header has an empty section for directory records and enumeration. It says only that the reader declares them. A host that wants to list an archive's entries, read the archive comment or entry count, or resolve an entry's long name has to write its own prototypes and guess at the record layout. Hosts need the central directory record layout, a Visual Basic-friendly variant of it, and the enumeration calls published in the public header. The layouts must be checked at compile time so that a host's view of each record matches the library byte for byte.

Today the directory section of the header holds nothing but a comment pointing at the reader. The reader probably already implements the directory walk, but no host can use it through the public interface without copying declarations by hand. The record layout is the risky part. A host that declares the structure itself can easily get padding wrong. Any mismatch silently shifts the CRC, sizes and offsets, and those are exactly the fields a lister shows.

The record handed to hosts should be the 46 fixed bytes of the ZIP central directory file header, signature included, in file order. Natural alignment would insert padding, because a 32-bit field such as externalAttributes follows five 16-bit fields after uncompressedSize. So I wrap it in pack(push, 1) and pop afterwards, so that StatusBlock and anything later keep their current packing. Visual Basic hosts declare user types with 4-byte alignment, and an unaligned 32-bit member breaks them. For those hosts I add a second structure with the same fields, all six 32-bit fields first and the eleven 16-bit ones after. That still totals 46 bytes, and every 32-bit field lies on a 4-byte boundary. I prefer this to asking VB callers to unpack a byte array, since the reader can fill either structure from the same parsed record.

The comments have to carry the semantics hosts will trip over. External attributes are reported as 0 when the high byte of versionMadeBy is not 0 (a non-DOS host). With effective names (open mode bit 0x100), nameLength describes the reported name, not the stored one. Name buffers must hold at least 261 bytes, so I give that a named constant. Extra and comment buffers may be null to skip them. A cut field yields QV_E_TOO_LONG as a warning, and the record stays valid and the position still advances, so a loop can keep going. QV_E_NOTHING marks the end. The position queries return -1 when the handle is not open. The first-record offset is only meaningful after a Find, and the comment says so. The effective-name helper's result reports only truncation. A missing private extra field just falls back to the stored name, and that is not an error.

These declarations only help if the reader's definitions match them exactly. Each exported function's signature, calling convention and name in the export list still need a look so that they line up, including the VB32 variants and the comment and count calls. The reader probably builds the packed record straight from the file bytes and rearranges it for the VB variant. Both paths should share one parse so the field values cannot drift apart.

For verification, I put compile-time checks next to the existing StatusBlock ones. Where offsetof checks are available I pin every field offset of both structures, and the other branch at least pins both sizes at 46 bytes. That catches a dropped pragma or a reordered field before any host sees it.

A runtime test should enumerate a small archive with a known directory. It should confirm that the record fields equal the raw central header bytes and that the VB record carries the same values at its own offsets. It should also give undersized extra and comment buffers and check for QV_E_TOO_LONG with the position still advancing. Finally it should check that walking past the last entry returns QV_E_NOTHING, that a non-DOS entry reports external attributes of 0, and that the count matches the end record.